The client's handlers for incoming client-script, remote-event and invoke-result messages trust the length field carried in each message's header. A header can claim more bytes than the payload actually holds. Those handlers should drop such a message quietly: no script runs, no event fires, no reply is delivered. A session test should prove it by calling the handlers directly.

Today handleClientScript, handleRemoteEvent and handleInvokeResult check only that the payload is at least as long as the fixed header. They then read the header and use its sourceLength or dataLength to build strings starting just past the header. Nothing compares that carried length with what is left in the payload. A header claiming 5000 bytes on a 72-byte message would make them read past the buffer. The size rules elsewhere may catch this in normal traffic, but the handlers should not depend on them. My plan is for each handler to return early when the carried length exceeds length minus sizeof(header). Comparing it that way, and not adding the carried length to the header size, avoids overflow, and the earlier minimum-length check keeps the subtraction from wrapping.

The test goes in the session tests. It connects, joins the demo world so scriptRuntime exists, and clears the output. It then calls dispatchMessage directly with a claimed length of 5000, using buffers of 72 bytes for CLIENT_SCRIPT, 68 for REMOTE_EVENT and 9 for INVOKE_RESULT. The length goes at offsets 68, 64 and 5, which are where those header layouts probably keep it; I still need to confirm that against the structs. After settling, the script output must be empty. That needs cstring, message_dispatch and packet_type included. On the sending side, sendPacket separately gets a check rejecting a null payload with a nonzero length.